When stepping a query cursor fails, the error is thrown but the cursor stays usable. A later call to next() or forEach steps the same statement again, and SQLite then runs a failed statement again from its start. Work the statement already did, such as a write or a side-effecting function call, gets repeated without anyone noticing. A cursor whose step has failed should keep reporting that same error on every later attempt, should say that it has failed, and should never step the statement again.

Right now stepToRow returns false once isDone_ is set and otherwise calls statement_.step(). If step throws, the exception leaves the cursor, and the cursor's only state is the isDone_ flag, which stays false. The comment says outright that a step error "leaves the cursor open". The existing test StepErrorIsThrownAndLeavesTheCursorOpen checks that the first row is read, that the next step throws, and that isDone() stays false. Nothing prevents the next call from stepping again. Because SQLite resets a statement after a failed step and runs it again from the beginning, a retry repeats earlier rows and earlier side effects.

I'll catch the exception around statement_.step(), keep it as a std::exception_ptr, and rethrow it at the top of stepToRow before anything else. That way next(), forEach and anything else built on stepToRow all share the behaviour. I prefer this to an extra "failed" flag that throws some generic error, because callers then see the same message on every call. I also prefer it to resetting the statement, because a reset is exactly the re-run I need to prevent. hasFailed() exposes the state, and I'll document it next to isDone(). isDone() stays false after a failure, since the statement never finished. The header needs <exception>.

The test should cause a real mid-statement failure that has a side effect I can observe. A user function with a counter that errors on its second call does this. After one good row, the second next() throws "second call", and hasFailed() is true while isDone() is false. Another next() throws the same message, and forEach throws a DatabaseError. The counter must still be 2, and SQLITE_STMTSTATUS_RUN must be 1, which shows the statement was never started again.